The test helpers that build send, receive and error record words take an optional control-line value and pack it into the low bits of the word, but their short names give no hint of this. A reader cannot tell that these words carry control-line states and only fit captures with record width 1. I want the helper names, and the comment above them, to say plainly what the words contain, so nobody reuses them for other record layouts. The records produced and every expected export result must stay exactly as they are.

Today `Sd`, `Rd`, `SdError` and `RdError` each return a kind marker (0x10000000, 0x20000000, 0x30000000 or 0x40000000) ORed with `code << 16` and an optional `lines` value in the low 16 bits. The comment above them only says the words are spelled out bit by bit. Call sites such as `Sd('a', 0x5)` in the control-lines frame test or `Rd(0x0D, 0x40A)` in `FillMixedCapture` pack line states into the word, and nothing at the call site shows that. The real problem is that the layout assumes record width 1, and the names hide that assumption.

I'll rename the four helpers to `SdWithLines`, `RdWithLines`, `SdErrorWithLines` and `RdErrorWithLines`. I'll also extend the comment to say the words include control-line states and belong to captures of record width 1. The bodies stay identical, so every word the tests build is bit-for-bit the same. Keeping the old names as aliases would leave the ambiguous spelling available, so I'd rather drop them. A width parameter or a new encoding would be a behaviour change this cleanup doesn't need. `kLineStart` stays as it is, and ORing it onto `RdWithLines('X')` still works the same way.

Every call site has to move. That covers the mixed and continuous export tests, the frame export tests, the export command fixture and the export dialog model test, and probably other test files too. The compiler will flag any I miss, because the old names will no longer exist. One call line in `FillMixedCapture` gets longer and needs rewrapping. No new assertions are needed: the existing expected outputs passing unchanged is what shows the rename is purely cosmetic.